A printed recipe card cannot be saved and opened again without changing. The card's formatted texts carry their own fonts, colours, bullets and styles, and the card can also hold a picture. After the card is saved as a report and reloaded, it should be exactly the card that was printed: every font and every picture it uses should survive, including those inside formatted texts. Today nothing ensures this. A saved card that reopens differently defeats the point of keeping printed pages.

The test class already builds cards from a CardBook and checks what they print and which records they move. Nothing yet checks that a card survives the saved-pages format. That format is encoded and decoded by report::SavedPages, and decode reports failure through an optional error string. The risk is probably in the details. A formatted text brings fonts that are not the report's defaults, such as Comic Sans MS. It also brings colour, bold, italic, underline, strike and a bullet paragraph with a hanging indent. Any of these can be lost or flattened if the encoder walks only the top-level elements and skips the resources those texts reference. Pictures are the other thing the encoder has to carry in full.

I want a round-trip test rather than separate checks on each attribute. Comparing the whole reopened ReportDocument with the original by equality catches any loss, including losses I have not thought of. Checking the encoded bytes would tie the test to the layout of the format. So the test sets an INGREDIENTS rich text that uses two fonts, a colour table, a bullet list and several character styles, and an IMAGE built with jpegOf. It first asserts that "Farine" is on the first page, so the card is known to have rendered the rich text. Then it decodes the encoded card, asserts no error with the message shown on failure, and asserts the two documents are equal.

This needs ReportDocument equality to compare fonts and pictures deeply, which still needs a look. If the encoder drops anything, it has to change too.